Saving a PDF to another file can quietly produce a worse copy. When MuPDF had to rebuild a damaged file to read it, or had to guess at objects it could not parse, the copy keeps only MuPDF's reading. Other programs may have shown more of the original. The user is never told this. An encrypted copy could also come out unable to open with the document's password. The app should warn the user before writing such a copy, and it should never write an encrypted file that cannot be opened.

Today saveToFile already refuses several risky writes through PdfErrorCode: sourceChanged, namesTooLong, foreignLink and foreignFile. It has no answer for the case where the written file is simply poorer than its source. The document already tracks what opening and reading found. That covers rebuilds, the unparsedObjects list, and objectStreams, which is currently a map from number to a bool for "damaged". A bool cannot say which members of an object stream were guessed, as opposed to the whole stream being suspect. So I am widening it to an ObjectStreamRead holding both a whole-stream damaged flag and a list of guessed members. The strict reader also needs to stop flagging a dictionary or array that lacks `endobj` but closes on its own bracket. Otherwise every such file would count as lossy.

On the public side I want a query, copyShowsLess(). It reads the rest of the file first, because damage may sit in objects not yet touched. It returns false for a document not read from a file. I also want a PdfSaveOptions field, lossAccepted. It defaults to true so existing callers keep working. A UI sets it to false to get lossyCopy back and ask the user. I considered always refusing, but that would break callers that have already decided. The check applies only to another file, because the in-place incremental path keeps the original bytes. Separately, an encrypted copy gets checked against the password that unlocked the document, which Impl must now keep. If that check fails, saving reports unopenableCopy.

Tests should cover these cases. A file with a damaged object-stream member reports copyShowsLess and is refused with lossyCopy when lossAccepted is false. An object missing only its `endobj` but closed by its bracket is not counted as lossy. A clean file writes normally.